A scrub that masks secrets in an existing log records nothing about which redaction rules it used. When the rules change later, such as the secret names, the Authorization schemes or the decode and escape limits, nobody can tell whether an old log was scrubbed under the current rules or needs scrubbing again. We need a short, stable identifier for the current rule set that a scrub can record.

The rules live in this file as data: the SECRET_NAMES table with each name's kind, the AUTH_SCHEMES list, and the limits in detail (kMaxDecodeDepth, kMaxEscapeDepth, kMaxSearchKinds, kMaxPasses). Nothing summarises them today. I don't want to keep a hand-bumped version number, because someone would forget to bump it whenever a name is added. Instead I'll serialise the names, kinds, schemes and limits into a text block, take a SHA-256 of it with OpenSSL's EVP_Digest, and return the first 8 bytes as 16 lowercase hex characters. Some behaviour changes, such as how code and oid match or where a value ends, don't show up in that data. A leading "rules 2" line in the text gives me a manual bump for those cases.

The value is computed once in a function-local static, so every call returns the same string. If EVP_Digest fails or gives fewer than 8 bytes, I throw a runtime_error rather than return an empty or partial id. The header has to declare the function, and the build must link OpenSSL's crypto library. A test should check that the result has length 16, contains only 0-9a-f, and is equal across calls.